Saving a store file today is all-or-nothing: the whole encoded content has to be ready in memory before the file can be replaced, so the caller cannot stream bytes in and then decide at the end whether the new file should take the old one's place. A save that is killed on the named temporary-file route also leaves its hidden temporary file behind in the folder for good. I want to be able to prepare a replacement completely and then either put it in place or drop it without a trace. Stale leftovers of killed saves should be cleared, without touching anything else nearby.

Right now the write side offers only `detail::WriteFileAtomically`, which takes the full bytes as a `string_view`. It either opens an unnamed file with `O_TMPFILE` or creates a named one beside the target, writes everything through `WriteAll` (digesting in 1 MiB pieces when asked), and `Replace` renames it over the target after taking over the old attributes. Writing and committing are one call. The encrypted-file work needs the new bytes to arrive in pieces and to be complete before it decides to replace anything. The unnamed file disappears on its own if the process dies, but a named ".NAME.XXXXXX" file from a killed save stays in the folder, and nothing ever removes it.

I am splitting the save into steps behind a byte-sink interface: Open, Write as bytes arrive, Finish to flush and report any write failure, and Commit to rename. If the object is destroyed before Commit, its temporary file goes away. I am not adding a callback to `WriteFileAtomically`, because that would still tie the decision to replace to the same call. `WriteAll` becomes a plain loop over a pointer and a size, since the digesting moves elsewhere.

For leftovers, Open removes temporary files of the target and of its ".bak" copy. The match has to be strict. A file counts only if its name is exactly a dot, the name (cut to 200 characters), a dot, and then six ASCII letters or digits. It must be at least `kStaleSeconds` (60) old, so that a save running at the same moment is not robbed of its file. A named temporary file is locked for as long as it exists, which gives a second guard for a live save. Links must not be followed, and folders are skipped even when their names match.

The test puts a set of ten-second and two-minute-old files next to "a.pdt". Only two may disappear: a six-character suffix on ".a.pdt." and on ".a.pdt.bak.". These must survive: a young file, a five- or seven-character suffix, a '-' in the suffix, another target's name, a name without the leading dot, a five-character bak suffix, and ".a.pdtx.". A stale-aged symlink named by the pattern must stay a link, and the file it points to keeps its content. A folder of the pattern stays too. The ages are set with `utimensat` and `AT_SYMLINK_NOFOLLOW` so the link itself is aged.

The test then prepares a save of each kind: it writes "NEU", finishes, and drops the object without committing. The target must still read "ALT" both before and after the drop. The file count must stay the same in the anonymous round and fall by exactly the two stale leftovers in the named round. That shows a dropped write leaves nothing behind and that the cleanup removes only what it should. The test needs `<fcntl.h>` for `AT_FDCWD`. Callers that save encrypted files probably still need a look, to see that they commit only after a successful Finish.